When Bob's host runs another version of the game, Alice's host says so once in its log and history, but the game itself is never told. It cannot warn the player that it can no longer play with that contact, or that it can again once Bob's host is back on this version. A contact merely going offline should not count as either. Separately, nothing checks the common real case: Bob's phone stays online while his host is away. Messages must arrive exactly once, with or without a server archive, and the phone must never see game text.

Today `ChangeResources` works out a before and after `PeerStatus` for a contact. When the contact becomes `kOtherVersion`, it writes one plain-words line to the log and a connection entry "another version of the game". It calls `hooks_.changed` whenever the kind or version differs. That general hook only says that something changed. The game has no direct signal that the contact's host stopped or started being compatible, so it would have to poll statuses and guess.

I want a dedicated hook, `peer_version(contact, other)`, fired only on real transitions between compatible and incompatible. The obvious route would be to compare `before.kind` with `after.kind`, but that is wrong here. A contact going offline and then coming back as a host of this version would look like a change each time, and an offline step sits between any two clients in practice. So I keep a per-contact memory of what was last told, `other_version_told_`. I only consult it when the new kind is `kOtherVersion` or `kHost`, and only call the hook when the verdict differs from what was last told. A missing entry counts as "not other".

That default decides the edge cases. The first time a contact shows up as a host of this version, nothing is said, because there was never anything wrong. Going offline says nothing, and neither does a phone, since neither is a host verdict. Coming back as this version after another version says `false` exactly once. The existing log and history line stays as it is. The `changed` hook still fires on kind or version changes as before.

In the test fixture, each peer records what the new hook says in an `other_version` vector. In `AContactsClientIsJudgedByItsCapabilities` I add a fourth case, "this version again", after "another version". The cases run phone, this version, another version, this version again, and the recorded sequence must be exactly {true, false}. That pins down several things: no call for the phone or the first host, one call for the other version, and one for the return. Any offline step between cases must not add entries. The existing check still holds that the history has exactly one "another version of the game" entry.

The second need is a realistic phone. I add a helper that runs Debian's python3 with slixmpp on a small script, with carbons on and every message answered with a receipt. The test is skipped when slixmpp is missing. The test runs with a parameter for the archive. Without one, the server is stopped, `UseArchive(false)` is set, and it is restarted. Bob's host is closed, and then his phone goes online. Alice sends five numbered lines, waits until the phone has them, and quits. Then Bob's host starts. With the archive, it should find everything at once. Without it, it only gets the lines once Alice's host returns and resends. In both cases Alice's outbox must drain.

To catch duplicates I send a final "last" and require Bob's received list to equal the lines plus "last" exactly, so any second copy would show up before it. For the phone, every message it reports must start with "message alice@localhost/" and end with " nobody". I read that as meaning each message came from Alice's resource rather than a carbon copy, and carried no text to show. I still need to confirm this against what the phone script prints.